Decoding PNGs goes entirely through libpng, even for the plain 8-bit grey, palette, RGB and RGBA files that make up nearly everything we load. That path is slower than it needs to be. I want those common files decoded faster, but with no visible difference: every file must give the same result as libpng does today. That means the same refusal code, image, palette, transparency options and final source position. Anything unusual must still be settled by libpng. The match has to be proven by tests, because any mismatch would silently change pictures or error behaviour.

Today `PNGDecoder::Read` resets the options (`pngAlpha`, `pngTransparent`, `format = 1`) and hands everything to libpng. The plan is a hand-written reader for the plain cases. `Read` tries it first. If it declines, `Read` seeks back to the start and falls back to the libpng path, which I am exposing as `ReadWithLibpng` so tests and the fuzzer can call it directly. The risk is entirely in agreement. A fast path that differs from libpng on even one byte of pixels, one palette entry or where it leaves the source is a regression nobody asked for. So most of the work is the test file.

I will not check the quick reader against fixed expected bytes. I will read every file twice, once through `Read` and once through `ReadWithLibpng`, and compare a whole outcome. That outcome covers the exception code, bits per pixel, size, pixel bytes, palette, `pngAlpha`, `pngTransparent` and `GetPosition()`. A defaulted `operator==` on a small struct keeps the comparison complete. For the libpng-only read I set `format = 1` myself, as `Read` does. The options start empty and the bpp I pass is always 24 or 32, so nothing else needs resetting. A separate helper calls the plain reader alone, so I can check whether it took the file or declined it, not just that the end result matched.

For acceptance, the tests cover grey, palette, RGB at 24 and 32, and RGBA at 32. Each is combined with every filter the writer can be forced to use, so `PngLayout` gets a `filters` field passed to `png_set_filter`. Widths run 1, 2, 5 and 33, to hit the first pixel, short rows and odd strides. Flat runs are written into the noise so Paeth and average meet both equal and unequal neighbours. A 700 by 300 image pushes rows across several batches and several IDAT chunks. The position must end at the file's size.

Declining matters as much as accepting. The quick reader must decline, and the final outcome must still equal libpng's, for these inputs:
- a tRNS colour;
- interlacing;
- 16-bit samples;
- grey with alpha;
- RGBA asked for at 24 bits;
- a PLTE in an RGB file;
- unknown ancillary or critical chunks, or a chunk type that is not letters;
- a damaged IDAT CRC;
- filter byte 5;
- one row byte too many or too few;
- IDAT data after the zlib stream ends;
- a missing IEND, or an IEND with data.

Building several of these needs raw control over the filtered bytes. A local `PngOfRaw` compresses given rows into a single IDAT. A shared `PngWithChunk` helper inserts a chunk with a correct CRC before a named chunk.

The reverse also needs pinning: the quick reader must not be too timid. Files libpng only warns about should stay on the fast path. Those are text and other harmless chunks, including damaged ones, since libpng only warns on a damaged ancillary CRC. I will run 17 ancillary chunk types, each well formed and damaged, placed first (before PLTE where there is one), before IDAT, before IEND and twice. Each must read with code -1, match libpng and be taken quickly.

Outside the tests, the PNG fuzzer should run both paths on every input and trap on any difference in code, image, options or position. It has to apply the same option normalisation `Read` does before calling the libpng path.